The art generator bakes Russian text straight into several pictures: the side panel's labels, the "press any key" strip, the logo's subtitle, the endgame title and the help pages. There is no way to draw these pictures in another language, so a translated build would still show Russian inside its images. I want the word-bearing pictures to be drawable for any language from one set of texts. I want them easy to pick out from the rest so only those get redrawn per language. I also want a way to measure how wide a text will be in a given style, to check that translations fit.

Today `AnchoredText` does everything in one body. It initialises a FreeType library, walks the wanted font and the two fallbacks, "comfortaa-bold" and "dejavu-bold", keeping the first face that has every glyph of the text. It then measures the text by building a cairo path and dropping it, and finally builds the path again offset by `width * anchor` and fills and outlines it. The pictures that write words pass literal Russian strings into `CenteredText` and `Label`. `AllPictures` takes no arguments, so the text in each sheet is fixed at build time.

The need has two halves. The drawing functions must take their words from outside. I will do that with a `Words` callable that maps each Russian source text to the text to draw, defaulting to an identity `Russian`, so existing callers of `AllPictures` still get exactly today's output. Each picture that writes words captures `words` in its lambda and is flagged `hasWords`. A `WordPictures` filter over `AllPictures` then gives the set a language has to redraw, in manifest order, so the indices of other images are not disturbed. Keying by the Russian text, rather than by new identifiers, keeps the drawing code readable and lets the Russian build pass through unchanged.

The other half is measuring text without drawing it, which translators and checks will need. The measuring logic already exists, but it is tangled inside `AnchoredText`. I do not want a second copy of the font fallback loop, so I am splitting `AnchoredText` into three pieces. `OpenFace` does the fallback search and returns an owning face. `MeasuredWidth` wraps the save, new path, `TextPath`, new path and restore. A small `FtLibrary` holder owns the FreeType handle. `AnchoredText` then composes these. `TextWidth` reuses the same pieces on a throwaway 1×1 A8 image surface, so its answer matches what drawing would produce, because it goes through the same face choice and the same `TextPath`.

A subtle point is how the fallback loop behaves when no font has every glyph. It still leaves the last face that opened, not nothing, and I am keeping that. `OpenFace` returns null only if no file opens at all, so `TextWidth` returns -1 only when FreeType cannot be initialised, when no font can be loaded, or when `TextPath` itself reports -1. The `FtLibrary` constructor has to be careful: `raw` is assigned by `FT_Init_FreeType` and only adopted into the unique_ptr on success, and callers test `ft.library`, not `raw`. The save/restore pairing must also stay balanced. The old early return on a negative width restored inside the branch. Now `MeasuredWidth` restores itself, and `AnchoredText` does its own save after measuring.

Beyond this file, the `Add*` functions that write words each gain a `words` parameter and the flag. That covers scenery (the panel), menu pictures (endgame and logo), story actors (pressanykey) and help pages, along with the header declarations. `WordPictures` uses `std::erase_if`, which probably needs C++20 and may need a check of the build flags. The help pages likely need their texts exposed too, so their fit can be checked against the board edge.

A test should pin down a few things. `AllPictures()` with the default words should yield the same keys and order as before. `WordPictures` should return exactly the flagged pictures in manifest order. `TextWidth` should be positive for ordinary text, and should grow with length. It should also agree with the offset `CenteredText` applies. A fake `Words` that uppercases or tags its input should change the rendered word pictures and leave the others byte-identical.